`trevix-cli fetch` handles a file that already exists in the `--to` folder badly. A script cannot count on it refusing, replacing or keeping both copies, and it only finds out after connecting and downloading. I want fetch to stop before downloading anything when a target name is taken. I want `--overwrite` to replace the existing file, and only once the new copy has arrived whole. With `--rename` a taken name should be numbered. A symbolic link, pipe or device should never be written through. Ctrl+C should exit with status 130 and leave no partial file. Text from the server must not garble the terminal.

Today `RunFetchCommand` parses the URLs and options, reads the password, groups the files and goes straight to `browser.Connect`. No check looks at what is already in the target folder. `browser.OnFileExists` is never set, so a clash is settled by whatever the browser does by default, and that still needs a look. Ctrl+C sets `interrupted`, and `FetchHost::IsCancelled` reports it. After that the command falls into the ordinary failure paths, so a user stop cannot be told apart from a network error. Status lines, message boxes, the remote folder and `outcome.Detail` all go to stderr exactly as the server sent them, control characters included.

A per-file callback alone is not enough, because it answers only after a connection is open and earlier files may already be written. I will check every target up front, before any connection, so a refusal downloads nothing. For each URL I compute the name the file will get. With `--rename` that means running `RenameFile` on the template, the site (or the host when `--site` is empty) and today's date. I skip names that `IsPlainFileName` rejects, because those are refused with their own reason later. For each remaining path I ask `DownloadTargetProblem` whether something other than a regular file sits there, and if so I print `NotReplacedText` and return 1. This holds even with `--overwrite`, since a link or device must never be replaced.

Without `--rename`, two URLs that map to the same path are an error, since the second would silently clobber the first. An existing entry at the path stops the command unless `--overwrite` is given. I test existence with `symlink_status` so a dangling link still counts as taken. With `--rename` both checks are skipped, because a taken name gets numbered.

The date has to agree between the check and the actual rename. I compute `today` once from `TodayShortDate(Locale::Fixed())` and hand it to the browser through `TodayText`, so a run that crosses midnight cannot check one name and write another. A file may still appear between the check and its download. For that case `OnFileExists` answers Replace under `--overwrite`, KeepBoth under `--rename`, and Skip otherwise. Skipped files come back in `outcome.SkippedFiles`, and I report each one and exit 1.

For cancellation I test `interrupted` after `Connect`, after `ChangePath2` and after `Download`, and return through a small `Cancelled` helper with status 130. It must come before the `Connected()` and folder checks, because a cancel makes those fail too and would otherwise be reported as exit 2. Every server-derived string written to stderr goes through `TerminalText`. File names first pass through `ServerText`, matching how the browser now shows listing names. The usage text documents `--overwrite`, the numbering, the refusal rule and the 130 status.

Tests should pin these down:
- An existing target without flags gives exit 1, with no connection made and nothing written.
- A symlink, FIFO or dangling link at the target is refused even with `--overwrite`.
- Duplicate URLs mapping to one name are refused.
- `--rename` numbers a taken name.
- `--overwrite` replaces a file only after a complete transfer.
- A file created after the check is skipped with exit 1.
- A cancel during transfer yields 130 and no partial file.
- A server reply carrying escape bytes reaches stderr escaped.